Settings files are read whole into memory however large they are. A huge or wrong file at a settings path is loaded in full and may even be rewritten. A file over 256 KB should be neither read nor changed, and one trace line should name it and say why. A file at exactly 256 KB must still work, and a write that would take a file past 256 KB should fail. Separately, a key or section written with leading or trailing blanks cannot be read back, rewritten or deleted under the same name. It should be.

Today `ReadFileBytes` asks `kvFM::ReadRegularFile` for the whole file and sets no limit. Any status other than found or not-found turns into a silent nullopt, so a file that is unusable gives no reason. A real settings file holds a few short values and at most a dozen paths. The largest plausible one is some 50 KB, so a bound of 256 KB leaves room and still rejects files that are plainly something else.

I pass the bound to `ReadRegularFile` as `kMaxProfileFileBytes`. I want it to refuse before reading, not read and then check the length, though how it counts still needs a look. For `eFMFileSizeTooBig` I build a sentence that says the file "is larger than 256 KB, more than a settings file holds". I do the same for a folder and for a pipe, socket or device. A line written on every key lookup would flood the trace, so a small `TellOnce` keys the message on the file's inode, size and mtime. The same unchanged file is then named once as long as no other line is told in between, and a changed file is named again. Writes go through the same read, so an oversized file is never replaced. A write that would grow a file past the bound is refused as well.

The name issue comes from the write side keeping blanks that the read side drops. A line holds "key =value", the reader trims it to "key", and a later lookup for "key " doesn't match. The fix treats names as a line holds them: blanks are trimmed when matching and also when writing. Then " t " becomes "[t]" and "\tk\t" becomes "k". The header comment has to say both things, along with the size rule and that growing past the bound fails.

The size test needs the edges exactly. A file of precisely 256 KB made of the head plus newlines must read "v" and allow a delete and a write of "n=1". Swapping k=v for n=1 keeps the file at the bound, so writing "12" must then fail. At one byte over, and at 16 MB, the read gives the default and the delete and write both return 0. The file size must stay as it was, and the first line of the trace set through QUORL_TRACE must be the exact sentence. In the at-bound case that first line must be empty. A small RAII helper sets and unsets the environment variable around the calls.

The name test writes, rewrites and deletes under blank-padded names in several sections, checking each read-back. It ends by asserting that the file holds only "[s]\n[t]\n[u]\n". That proves the stored section names were trimmed and the keys really went away.